The DMS text written for a coordinate that rounds to zero can carry a southern or western hemisphere letter when the source value was negative, as with -0.0 or a tiny negative that comes to all zeros. This gives "S" or "W" for the equator or the prime meridian. Zero should be written the same way whatever its sign. Number padding in the formatter should also stop depending on the C library's wide printf.

DMSFormatter::Format builds each half from digits, a fraction and a hemisphere letter. When the half has a non-empty sign, the letter is the southern or western one, even if every digit and fraction digit turns out to be zero. So a negative zero, or a small negative value that comes to all zeros, prints as 000000.00S or similar. Fixing this at the point where the final text is assembled is the right place. By then the fraction has been padded to two digits. A half counts as zero when both its digits and its fraction hold nothing but '0'. In that case I set the letter back to s.north or s.east. Checking the sign bit earlier would not catch values that only become zero after rounding. Halves with no sign are left alone.

PadNumber currently uses swprintf with "%0*u". I am replacing it with AppendDecimal from the shared number-text header, and other formatters are getting the same treatment. The width is cast to unsigned. A test should cover a -0 latitude and longitude, and a tiny negative that rounds to zero, and check for N and E. It should also check that an ordinary negative still gets S and W.